The order form's date boxes act on the wrong day, or do nothing useful, when a planner types a date and goes straight to an action. Clicking 出力 while the box still holds a bad text, like "1232", makes the sheets for the day shown before. Pressing Return on a refused text lets the default button run anyway. Typing four digits such as "1230" works only with the cursor on the year, but planners click on the month or day and mean December 30th. A refused text must stop the action, with the box showing why.

Today DateBox reads a bare number by the section the cursor stood on. One or two digits go to the day or the month, and four digits are handled only on YearSection: a year near `around`, else a month and day through nearestDay. A planner who clicks on the month and types "1230" gets nothing. I'll let four digits win on any section other than NoSection, tested before the one-or-two-digit cases, and keep the same year-or-month-day reading. The header comment has to say this too.

The larger problem is that actions never learn of a refusal. A click on 出力 begins with a press that takes the focus. focusOutEvent then calls take(Cursor::OnDay), ignores what it returns, and leaves the box showing the old day. When the release fires clicked, the action reads that old day and goes on. Return has the same flaw: it calls take and then passes the key to QDateEdit anyway, so a default button acts. For Return I'll pass the key on only when take succeeds, and otherwise accept it.

For buttons, actions need one question to ask. Accepted() will read a text that is still held right away. If the text is refused, it gives the focus back and calls showAgain on the section typed on. Where the text was already refused at focus-out, the refusal has to outlive the focus change, so focusOutEvent records it. I considered two other ways. Keeping the held text past focus-out would leave stale text in a box the user has left. Refusing to let the focus go would trap the user. Remembering the refusal until the next gesture fits the header rule that the beep is heard once, when the text is refused.

The tricky edge is when that memory should end. I'll watch application-wide for a key press, mouse press, double click, wheel or touch begin through eventFilter. But I can't install the filter inside focusOutEvent, because the press that moved the focus is still being delivered, and treating it as a new gesture would clear the refusal before clicked runs. So I'll install the filter through a queued invokeMethod, and guard it so that it installs nothing once the refusal is already forgotten or the watch already runs. focusInEvent and hideEvent forget the refusal too, since back in the box the refusal shows anyway. A window that is closing still just calls drop.

One more inconsistency sits in event(). An input-method event with an empty commit and preedit but a replacement range, a delete alone, goes straight to QDateEdit when nothing is held. It then bypasses the edit history that Backspace goes through. When held_ or inPlace is set, I'll route it through run as a Put::Keyed edit. Only an event that puts nothing in and takes nothing away passes straight through.

Callers still need a look. frmOrder's 出力 handler probably has to call Accepted() before it uses DTPicker1, and other forms that act on a DateBox likely need the same. Tests should click a part of the date (year, month, day), type the text, click 出力, and compare the use dates in the workbook. "1230" on the month and "1229" on the day should give the nearest days. "0104" on the year should give the period to January 4th. "1232" and "2027/2/30" must make no workbook and leave no message boxes, and the next click must make the sheets of the period shown. A test helper to click on a given part, and a Return case among the edit checks, should cover the key path.